The settings sections get the stored company as a raw JSON object and save changes by posting an arbitrary JSON patch. Every section re-parses the fields with its own defaults and type checks, and nothing stops a section from patching keys it shouldn't. We want sections to read a typed company record and send typed changes, so that field handling is consistent and checked in one place.

Right now SectionView holds `const nlohmann::json& tenant`, so each section digs fields out by hand. The taxes section, for example, checks `is_array` and `is_number` on `taxRates`, and falls back to "IVA14" through `value(...)` and to "II" through a `contains` check. On save, TenantService::update takes a JSON patch and merges every key into the record except "id" and "series". That puts the validation and defaults in every section and leaves the list of allowed fields implicit. Since the tenant service is switching to a Company record and CompanyChanges, the section header should follow. It will include company.hpp instead of nlohmann/json, and `tenant` becomes `const companies::Company&`. The header comment will tell `post` handlers to send a CompanyChanges, and the service still checks settings.manage.

I could keep JSON in the view and convert at the boundary, but that leaves the per-section parsing in place, so I'd rather type the view directly. Every section that reads `v.tenant` or builds a patch has to move to the typed fields. The taxes section already uses `t.tax` and `withholdingTypeOrDefault()`. Tests should confirm that the defaults carry over, such as the withholding type when none is stored, and that a taxes save updates only the rates and withholding.